The batch-read failure test has a case with a silent device, and in that case it waits the full normal answer time before the read gives up. That makes the suite slow for nothing. The silent case should give up after only a brief wait. The case whose device answers with a reply that cannot be decoded should keep normal timing. Both cases should still end with their expected codes and leave the file alone.

The test `BatchReadThatFails_EndsWithItsCodeAndLeavesTheFile` loops over two cases. One is a device whose reply carries a token that cannot be decoded, which should end with code 5. The other is a device scripted with "answer-time 0" and a blanket silent fault, which should end with code 4. Each iteration starts a `DevsimProcess` and writes the node file. Nothing shortens how long the silent case waits, so it runs out the normal answer wait. Probably it also goes through every retry before it ends.

Other silent-device tests get a scoped `BriefAnswerTime` at their top. I expect that helper to keep the answer wait short for as long as the object lives, but I still need to check what it does. Here only one case is quiet, so I give `Case` a `quiet` flag and hold the helper in a `std::optional` that I emplace per iteration. It is declared before the device, so it is already in effect when the device starts. Each iteration destroys it, so the decode-failure case never runs under it. That case gets an answer, so a short wait should not change its outcome, but there is no reason to alter its timing either. The expected codes, 5 and 4, stay as they are, along with the check that the file is left unchanged. The test should keep pinning exactly those.